The file-versions screen labels sizes as "1.5 KiB", "1.0 MiB" or "1.0 GiB", while the folder dashboard shows sizes like "6.0 KB". The same app shows the same kind of number with two sets of unit labels, which looks inconsistent and confuses users. The versions list and its details text should use the KB/MB/GB labels, with the numbers themselves unchanged.

`DesktopFileVersionsScreen::formatSize` scales by 1024 and prints one decimal with binary suffixes. Byte counts below 1024 print as whole bytes, so 1023 gives "1023 B". GiB is the largest unit, so 5 << 40 bytes comes out as "5120.0 GiB". `details()` embeds that same string in its "Size:" line. The dashboard's summaries expect "6 files · 6.0 KB", so the two screens disagree only on the suffix. The cleanest fix is to keep the versions formatter's arithmetic exactly as it is and change only the labels to KB, MB and GB. Changing the divisor or the rounding would alter every number users already see. Whether the dashboard goes through a shared helper that `formatSize` could reuse still needs a look. Reusing it would help only if that helper gives the same results for these inputs.

The formatting test should pin the full table in the new form. 0 gives "0 B" and 1023 gives "1023 B", so the step to a unit still happens at 1024. 1024 gives "1.0 KB" and 1536 gives "1.5 KB". 1048576 gives "1.0 MB" and 1073741824 gives "1.0 GB". 5 << 40 gives "5120.0 GB", showing GB stays the largest unit. Both `details()` expectations, one with an unknown device and one with `pc-2` and `disk-9`, need their "Size: 1.5 KB" text updated. The rest of each details string, path through "Stored on", stays the same.